The library's broadcast delivery thread wakes up periodically even when no broadcast arrives, just to check whether it should stop. An idle registered module therefore keeps burning a little CPU time and wakeups for nothing. Unregistering also has to wait out part of that polling interval. The thread should sleep until there is real work, and vornmgr_unregister should return as soon as any running callback finishes.

Today the delivery thread calls zmq_poll on the subscriber with a VORNMGR_DELIVERY_TICK_MS (100 ms) timeout. On each empty return it rechecks stop_requested and polls again. The tick exists only so the stop request gets noticed. The costs are a wakeup every 100 ms on an idle module, and vornmgr_unregister returning up to a tick after the current callback ends. One way out is to shorten the tick, but that only trades latency for more wakeups. The cleaner fix is to give the thread something the stop can actually wake it with. zmq_poll accepts plain file descriptors alongside sockets, so I create an eventfd per delivery thread and poll it together with the subscriber with no timeout. The stop writes the eventfd once, and since nothing reads it, it stays readable.

The receive helper returns 0 in three cases: the stop event fired, EINTR, or the subscriber did not report POLLIN after all. Then the loop rechecks stop_requested. If both the stop event and a package are ready, the stop wins. vornmgr_delivery_start now owns eventfd creation and throws std::system_error if it fails, and the header comment says so. The lock comment covers stop_event too, and the TICK constant and its documentation go away.

A test should start delivery and send no broadcasts, then call unregister and check that it returns promptly, well below the old tick. It should also check that unregister waits for an in-progress callback to finish, and that a restart after a stop works with a fresh event.